An album's web show has no way to say which photo stands for it where a parent album shows it. The first photo is always used. Users want to pick a cover image per show and have that choice kept in the project file, so that it survives saving and reopening, paths with slashes and spaces included.

WebSettings now holds the largest side, quality, thumbnail side, a details flag, the overview template and the avif flag, and the project text writes WEBSIDE, WEBQUALITY, THUMBSIDE, WEBDETAILS and OVERVIEW. None of these names a cover. I am adding a cover string to WebSettings, where empty means the first photo. The project format gets a COVER= line after OVERVIEW, written only when the cover is set, the same way the other settings appear only when set. The cover belongs to the show rather than to how the show is made. So an album whose other settings are at rest still inherits its parent's settings, and I am adding WithoutCover so that check can ignore the cover.

Every brace-initialised WebSettings in the web show and removed-slides tests gains a trailing empty string. In the project file test I want to pin down three things. A cover containing a slash and a space, "a/b c.jpg", is written verbatim and reads back equal. It sits after OVERVIEW in the text. A later Read of text that has no COVER line leaves the earlier cover untouched, just as it already leaves the overview template.